The solo-play and four-player benchmarks each carry their own copy of the scratch-folder setup: a temporary directory, symlinks to the game's assets, a working-directory switch and cleanup. These copies already differ, since the solo one copies Data to protect the ranking file and the multi one links it. Both benchmarks should set up the game files and headless backend the same way the tests do, with ranking files still never written into the runtime folder. That removes duplication and keeps the benchmarks in line with the tests.

Right now BM_SoloPlayFrame builds a local Folder. It makes a directory with mkdtemp under the temp path, symlinks image, se and bgm from LUMBARA_GAME_DIR, and copies Data recursively so that the ranking file the game rewrites stays out of the runtime folder. It then changes into that directory and restores and removes it on destruction. After that it calls kit::end() and kit::selectBackend(kit::Backend::Headless) itself. The multi-play benchmark has an almost identical Folder that links Data instead and writes a setting.ini.

I want both to use the shared test support helper, test::HeadlessKit, constructed with false and test::GameFiles::Link. Sharing one helper with the tests is better than keeping two hand-written classes that have already drifted apart. Here I also drop the explicit kit::end and selectBackend calls, because the helper probably handles the headless backend itself. I still need to check that in the helper. The multi-play benchmark keeps its own calls because it sets up joypads after writing setting.ini. Its setting.ini goes through test::writeFile.

The edge case that matters is Data. The old solo code copied it on purpose. I need to confirm that the Link mode of the helper keeps ranking writes in the scratch folder, as the new comment states, and does not write through a symlink into the game directory. The check is to run the benchmark and confirm that the ranking file under LUMBARA_GAME_DIR/Data is unchanged afterwards. With that, the unistd.h and filesystem includes can go.